When an analyzer is plugged in but its file system is not mounted, the program does nothing, and the user has to mount it by hand. Users want an option to have such analyzers mounted at once. The choice should be remembered between runs and be off until the user turns it on.

The settings header only declares getters and savers for the language file name and for the last folder of each kind. A new option to mount plugged-in analyzers needs a place to persist. I am adding a boolean pair beside the language setting, in the same "Settings" section under the key "MountAnalyzers", stored as "1" or "0". Reading it strictly, so that only "1" counts as on, keeps the default off. An empty value, "yes", or the key under another section all read as off. Saving goes through the same write path as the language, so it creates the parent folder, keeps the rest of the file, and returns false for an empty path.

The header comments need to say exactly that. In the implementation I am pulling the shared write into a small helper rather than duplicating it. The test should pin several things: off with no file, off for those odd values, that the value round-trips in both directions, that the Language line survives a save with MountAnalyzers appended after it, and that saving to an empty path fails. The controller and main wiring use the setting through a drive service, and that still needs checking there.